A1 reference handling is scattered. The xls reader builds column letters with its own inline helper. The workbook adapter keeps private parsers for row numbers, column letters and areas. Nothing checks the edges: the single-to-double and double-to-triple letter rollovers, the last cell XFD1048576, references just past the sheet limits, and malformed text. Reading and writing references should live in one place that every workbook component uses. A test should pin the round trip at those boundaries and the way a space-separated area list skips entries it cannot read.

Today the xls reader's AreaText turns column numbers into letters with its own lambda, which repeatedly takes (col-1)%26 and divides (col-1) by 26. The workbook adapter has file-local ParseNumber, ParseColumnLetters and ParseArea. ParseArea already accepts "B2", "B2:D4", whole-row forms like "13:65536" and whole-column forms like "C:D". It normalises each area so top and left are the minimum and bottom and right the maximum, and it accepts a leading '$'. ParseCellRef and kMaxCols/kMaxRows are already used from elsewhere. I am moving all of this into one a1 header, alongside the wider reshuffle into numfmt/ and xls/ subdirectories. AreaText will then call CellReference instead of carrying a second letter routine that could drift from the first. The test file's include list changes to match.

The letter arithmetic fails at the rollovers if anything is off by one, so the test covers Z1/AA1 and ZZ9/AAA9, and XFD1048576 as the last cell. Rejection cases sit just past each limit: XFE1 for columns, A1048577 for rows, A0 for the lower bound. Malformed shapes are also rejected: digits before letters, letters only, and trailing letters.

For an sqref-style list I want a ParseAreaList that splits on spaces and quietly drops pieces it cannot parse. An error would be wrong here, because such lists come from files and one bad piece should not lose the rest. The test feeds "A1:B2 bad D4:C3 $E$5" and expects three areas. The reversed D4:C3 must come back normalised as C3:D4. $E$5 must lose its dollars and print as the single cell E5, so AreaReference has to collapse a one-cell area. I write these as a plain TEST, since they need no engine fixture.